The transport sources follow mixed formatting conventions. Pointers and references are written with the symbol next to the name (`const Deadline &deadline`) instead of next to the type. Trailing comments have one space before `//`, where the tool's default wants two. Some long declarations are wrapped even though they would fit on one line. Short function bodies are sometimes kept on one line. This noise makes diffs and reviews harder. The transport code (VXI-11, raw socket, HiSLIP headers and sources) should be brought in line with the project's automatic formatter output, with no change in behaviour.

Today the Vxi11Transport header declares its whole interface with right-bound pointers and references: the constructor taking `const ResourceName &name`, open, write, readChunk, clear, readStb, gpibControlRen, the private lookupCorePort, genericCall, deviceErrorCall and the coreCall template, and the free function ioTimeoutFor. The namespace closer carries `} // namespace lanvisa` with a single space. SocketTransport and HislipTransport look the same. Their aligned trailing `///<` comments on member flags use one-space padding. The matching source file also wraps lookupCorePort and write over two lines and keeps the destructor body on one line.

None of this is a bug. The problem is that the code does not match the style the formatter is now configured to produce: left-bound `&`/`*`, two spaces before trailing comments, and a column limit wide enough for these signatures. Every touched file would otherwise pick up incidental reformatting in unrelated changes. So I reformat the transport files in one pass rather than piecemeal. Hand-editing only the files I happen to be working in would leave the mix in place and keep the diff churn going.

In this header I move every `&` and `*` to the type side. I rejoin the genericCall declaration only as far as the formatter does: it still wraps, with `size_t& offset` on the continuation line aligned under the opening parenthesis. I also widen the namespace comment spacing. Names, parameter order, default arguments such as `quarnel::protocol::kPmapPort`, the inline `hasEnd`/`peerAddress` bodies and `kCloseTimeoutMs = 1000` all stay exactly as they are. The same treatment goes to the VXI-11 source, the socket header (including realigning the three `///<` comments on m_midMessage, m_skipRest and m_flushBeforeWrite) and the HiSLIP header. Any other files the formatter touches probably need the same run so the tree is consistent. That is worth a look across the project before finishing.

The edge case to watch is that whitespace-only changes cannot alter semantics. The risk is an accidental edit slipping in while reflowing, for example a changed default argument, a dropped `override`, or a `const` lost when rewriting pointer declarations. No new test is needed. The existing transport test suite should build and pass unchanged. Running the formatter in check mode afterwards should report no differences, which confirms the files now match the configured style.